The software video playback test leans on fixed sleeps. It waits a set number of milliseconds and then compares frames. On a slow or busy machine the picture has not yet moved, the full-screen switch has not finished, or the paused picture has not settled, so the test fails for no real reason. On a fast machine the same sleeps only waste time. Some waits also ignore whether their condition was ever met. The test should wait for the states it is checking and fail clearly when one never arrives. The other tests should use the same waiting approach.

Today the test has a local `wait(ms)` that calls `waitUntil` with a predicate that always returns false, so it is really a sleep. It reads a frame, sleeps 400 ms, reads again and expects a higher number. It enters full screen, sleeps 500 ms, counts frames drawn over another 400 ms, leaves full screen and sleeps 500 ms again. After pausing it sleeps 300 ms and then 400 ms before comparing two readings. The calls that do wait on a real condition, position past 1.0 and status 3, throw away the result. If they time out, the test goes on and later fails in a way that points at the wrong place. Every check therefore depends on guessed timings rather than on what the player is doing.

My plan is to turn each sleep into a wait on the thing it was meant to cover. I will use the shared `WaitUntil` helper that the keyboard, layout and window tests also move to. Preconditions become `ASSERT_TRUE`, so a setup that never happens stops the test right there. "The picture moves on" becomes a wait until `frameOnScreen` goes past `first`. The full-screen switch is confirmed by `pic->window()` no longer being the test window, and the return by it being that window again. "Keeps drawing" waits for `FramesDrawn()` to pass `drawnBefore + 2`, which is a little stronger than the old single increment. After the return I keep a `frameInStep` reading that must be greater than `second`, and the status 4 check.

The pause is the subtle part. The picture may still be finishing a frame when the status reads 3, so a single reading proves nothing. I poll `frameOnScreen` until the same value has come back five times in a row, which spans more than one frame's time. Then I require that it does not change within 400 ms, written as `EXPECT_FALSE` on a wait for a different value. Inverting the wait this way keeps the 400 ms window, but it fails as soon as a change appears instead of sleeping first. One edge case is a screen that cannot be read: `frameOnScreen` returns -1, and five -1 readings would count as settled. The existing `EXPECT_NEAR` against the position times 25 still catches that, since -1 is far from any real frame.

A test of this should pin down that playback really advances, that drawing continues in full screen, that the picture comes back in the window and keeps playing, and that a paused picture holds a frame matching the position. None of these checks should depend on a fixed delay. The local `wait` helper goes away, and the other tests switch their calls to the renamed helper.